The column chooser popup in the list header shows command and column names exactly as they stand in the language file. A user's own language file with control or direction characters can garble a row or reorder its text. The chooser should show these names the way every other dialog shows text.

Today the `add` lambda in `DlgMain::OnHeaderButtonClick` passes `name` straight into each `DG::CommandDescriptor`. These names come from the loaded texts, which may come from a language file the user wrote. A bidi override such as U+202E or a bell byte ends up in the popup row unchanged, so the row can read backwards or carry junk. Other dialogs probably already route their texts through `TypeConv::DisplayText`. The chooser is the odd one out because it builds descriptors itself instead of setting a control's text. So I include `TypeConv.h` and wrap `name` in `TypeConv::DisplayText` at the one place every descriptor is made. I leave `category` as it is for now, and it still needs a look.

The test swaps in a bundle whose en.txt has "Custom\u202E field\x07 1" for GUI_LBL_CUSTOM_ONE, then reloads the texts and reopens the palette. It checks that the chooser dump shows item 14 as "Custom field\uFFFD 1". That pins both behaviours: the direction override is dropped and the control byte becomes U+FFFD.